The material tests encode two things that don't match how the renderer behaves. For a flat material with both a texture and a colour, the test expects the lighting switch to be reset, but the colour actually travels through the texture factor and lighting should stay at whatever the previous item set. The holed-material test also hands the renderer a made-up texture address, which breaks as soon as the real device touches the texture. I want these tests to reflect the intended behaviour and run against real device objects.

In the flat material table, each case lists an expected lighting value alongside the stage argument, op and count. For "texture and colour" it expects 0, but the colour goes through D3DTA_TFACTOR. Lighting should therefore not be touched for that item. The "colour alone" case already documents the opposite path: emissive colour through lighting, with the stages inheriting earlier arguments. I'll change the expectation to 7. That is probably the value the fixture seeds or that a previous case leaves behind, so the assertion checks that the lighting state is left alone rather than forced to a particular value. I'll add a short comment saying so. The exact seeding needs a look in the fixture so that 7 really means "unchanged".

The holed material test gives FakeTexture a d3d pointer built by reinterpret_cast from 0x1000 through someD3DTexture(). That only works while nothing dereferences it. With a real device behind RendererFixture, binding that pointer through the device can end up calling into the object, and that will crash. Instead of a fake pointer I'll create a real 4x4 A8R8G8B8 managed texture once with the device's CreateTexture, before the case loop, and assert that it returns D3D_OK. Each case's FakeTexture will point at it, and I'll release it after the loop. Once nothing uses someD3DTexture(), it can go.

There is an ordering issue. Each case calls Unload on the material, but the renderer may still have the texture bound to stage 0. Leaving it bound across cases, or at the final Release, risks a dangling binding. So at the end of each iteration I'll set texture 0 to nullptr on the renderer and call ApplyTextures, so the device actually lets go before the next case and before the release.

I'll also call Init("holed") on each DXHoledMaterial before configuring it. The test probably built the material without the initialisation a real caller performs, and whatever Init sets up may be needed once real device calls happen; worth confirming. The existing assertions stay as they are: the draw count of 5 and the restored diffuse alpha of 0.5 on both the textured and plain records.